When the driver wraps one of its own operations in a transaction level on a connection that nests levels, every inner begin and end goes to the server. That level should instead count flat, so only the outermost begin and commit or rollback reach the server. The connection's own setting must stay as it was afterwards, so user levels still nest. The caller chooses this per call through a mode argument.

Today CConnection offers bBeginLevel, bCommitLevel and bRollbackLevel. The commit and rollback calls go through bEndLevel with a flag. Whether levels nest or count flat follows the connection's m_nNestedMode, and the caller has no per-call control over it. I want three calls that each take a mode. Mode 0 forces flat counting for just that call. Any other mode leaves m_nNestedMode alone and follows the connection. I don't want to add a mode parameter to bBeginLevel and bEndLevel, because their callers and their logic should stay as they are.

My plan is to override the setting temporarily. A small scope object saves m_nNestedMode, zeroes it when mode is 0, and restores it in its destructor. The restore then happens on every return path, and it is correct here because the level logic reads the setting only during the call. The scope object is non-copyable. I'm assuming that 0 in m_nNestedMode means flat, which I should confirm in bBeginLevel.

The test runs on a nested connection, once ending with commit and once with rollback. It does begin, begin, commit, then a final end. Only BEGIN plus COMMIT or ROLLBACK should be sent. The transaction should stay open after the inner end and be closed after the outer one. Afterwards, two plain bBeginLevel calls should still send two statements.